When a broker statement gives a US stock's currency by its number ("840") rather than by letters ("USD"), a sale of a security whose ISIN is unknown does not get the US as its country. The country should be settled the same way whether the currency appears as a code or as letters.

Right now SecurityCountry falls back to "840" only when the raw currency text from the statement equals "USD". The sale path already resolves that text with m_rates.FindCurrencyByCodeOrAlpha, which accepts either form. But the country lookup still gets the raw string, so a statement written with "840" yields an empty country. The sale is then refused even though the currency was recognised. A currency dictionary with no letter codes makes this the normal case, not a rare one.

I will compare against the resolved currency's numeric code instead of the raw text. I will pass currency->code into SecurityCountry and check it against "840", and update its comment to say the argument is numeric. Because the resolution can fail, I guard the call with the null check and pass an empty country when there is no currency. The existing unknown-currency refusal still fires first, so the message does not change. The ISIN lookup is unaffected. The several-statements import test should use "840" in its trade lines, so it pins that a numerically coded dollar sale with no ISIN still matches into one 1530 sale.